TBitmap has no defined behaviour when it is given a negative width or height. It should refuse such a size with a Graphics::ImageError, the error the graphics code already uses for image problems, and keep its current size rather than end up corrupted.

The underlying Bitmap stores an int32 width and height and turns positions into offsets by casting to std::size_t. A negative dimension would wrap to a huge value there, so a negative size passed to TBitmap::SetWidth or SetHeight probably leads to a huge allocation request or to a bitmap whose row arithmetic is nonsense. The new asserts in Bitmap's RowOffset and Offset only fire in debug builds and check positions, not sizes. Clamping to zero would hide a caller's bug. Throwing ImageError fits better, because that type already reports image problems such as out of memory. I still need to pick which ImageErrorKind fits a bad size.

The check has to run before any resize, so a rejected call leaves the bitmap exactly as it was. The test starts from an empty TBitmap and expects SetWidth(-1) and SetHeight(-350) both to throw Graphics::ImageError. It then checks that GetWidth() is still 0. The test needs ImageError.h included.